The lot reconciliation list decides whether a lot is reconciled by comparing the absolute difference between the store's value and the administrator's value with the configured tolerance. Because that difference is computed in binary floating point, a lot whose values differ by exactly the tolerance can come out a hair over it and be left open. An example is 10,15 against 10,10 with a tolerance of 0,05. The difference should be compared with the tolerance to the cent. Then a lot exactly at the bound is marked reconciled in the list, in the status filter and in the difference column.

Today the lot query builds its status column and its DIF_VALORES column from a raw `ABS(VALOR_LOJA - VALOR_ADMIN) <= tolerance`. The same status expression is reused in the WHERE clause when the user filters by status, so both the '00' and the open ('  ') filters depend on it. With floating point, the difference of two values such as 10,15 and 10,10 can land slightly above 0,05. A lot that should sit exactly on the tolerance is then shown as open, and a spurious difference appears. The receivables forecast has the same weakness in its "adjusted" filter (`>= 0.01`) and in the store view's difference expression. I want a single way of expressing "difference to the cent" and not a patch at each site.

So I'll have the lot query take the difference through a shared helper, `fnSQLDiferencaCentavos`, which wraps the absolute difference in `ROUND(..., 2)`. A local `dentroDaTolerancia` then feeds both the STATUS_CONC case and the DIF_VALORES case, so they can't drift apart. Rounding in SQL beats nudging the tolerance by an epsilon, which would quietly accept values a fraction of a cent over the bound. Rounding at two places matches how the values are displayed and entered. It also needs to produce text that works in both dialects the tests cover, SQL Server and Oracle. I should check that ROUND with two arguments behaves the same in both.

The string-level tests for the lot search have to expect the rounded form in the SELECT, in the status-list filter and in the open-status filter. The receivables tests change in step. A behavioural test should pin the edge: with tolerance 0,05, a lot at 10,15 against 10,10 is reconciled with an empty difference. One a cent further off, 10,16 against 10,10, stays open and shows -0,06.